When a scenario lists more than one matching instrument (vendor 0x03EB, product 0x0202), the one that answers is simply the first in the device list. It should be the one on the lowest bus, with list order breaking ties, so the choice stays predictable however the list is ordered.

Right now the Instrument constructor walks scenario_.devices and stops at the first entry whose vendor is 0x03EB and product is 0x0202, storing its index in primary_. That makes the answering device depend purely on where it sits in the list. If two matching devices are listed, the one on the higher bus wins whenever it happens to come first.

I'll drop the early break and keep scanning. An entry replaces primary_ when primary_ is still negative or when its bus is strictly lower than the current pick's bus. Because the comparison is strict, an equal bus keeps the earlier entry, so list order breaks ties. This relies on primary_ starting out negative, which I should confirm. A single matching device behaves as before, and with none primary_ keeps its initial value. Tests should cover a higher-bus match listed before a lower-bus one, two matches on the same bus where the first should win, and a list with no match. On the link side, LinkOpen's failure path should call LinkClose rather than just nulling the device pointer, so the handle is actually released.